Sending a compressed answer costs more than it should. Each piece of the body is compressed into a freshly grown string, which first fills every byte it might need with zeros; the chunk head is then formatted and spliced in, and the trailing CRLF appended, before sending. A body of known length also ends its compressed stream in a separate, final empty step after the last piece, rather than with that piece. The body read buffer is zero-filled as it grows, too. Compressed bodies should be framed and sent with less copying and fewer sends, and produce the same bytes.

Today a compressed piece in `send_piece` goes through `deflate_append` into a `std::string` that starts with seven '0' placeholders. `deflate_append` resizes that string by an estimate of the input plus a tenth plus 13 bytes, which zero-fills the new space, and shrinks it back afterwards. Then `frame_chunk_in_place` formats a `%05x\r\n` head, replaces the placeholders with it, and appends CRLF. The end of the body takes another empty deflate with finish into another string, with "0\r\n\r\n" appended. The script-error path repeats the same pattern. Only the chunked branch compresses at all; the `!chunked` branch comes first and sends the bytes as read, and the final step only deflates when `chunked && compressing`.

I want zlib to write straight into the buffer that is sent. That needs a lower-level entry beside `deflate_append`: one call into a caller's buffer with a fixed room, taking input by reference so that what was not consumed stays with the caller, and leaving the outcome in `result()`. `deflate_append` can then go through a stack buffer of its own, which removes the zero-filling there as well. In the request I add `send_deflated`, which allocates one block of 7 + 64 KiB + 7 bytes with no initialization. The seven bytes in front hold the chunk head, and five hex digits cover 64 KiB, so I write them by hand instead of calling `format_str`. The seven behind hold the data's CRLF and, at the end, the five-byte last chunk. A fixed room fits better than growing a string. The loop goes on while the result is Z_OK and there is input left, the room came back full, or the stream is finishing.

The edge cases are in that loop condition. A call that fills the room exactly may have more waiting behind it, so it calls again. A zlib "no progress" with all input taken and room to spare is not an error, and the lower-level call turns it into Z_OK. When the stream ends or fails while finishing, the chunked framing still has to close with the last chunk, and `body_done` plus the "finished" trace are set once. A finish that produced nothing still has to report the end: chunked sends just the last chunk, and without chunks `do_send(nullptr, 0)` marks the end. The new comment notes that an HTTP/1.0 answer ends with its connection. Since `send_deflated` handles both framings, the compressing branch moves ahead of `!chunked`. The loop also stops on `send_failed`.

For a body of known length I pass `last` from `send_body` when `read_total` reaches `body_size` and the piece is non-empty. The final piece is then compressed with finish in one pass and one send, instead of a later empty pass. That sets `body_done`, so the end-of-body path does not finish the stream a second time. The error body and the plain end both call `send_deflated(..., true)`.

In `send_body`, the grown buffer becomes a `unique_ptr<char[]>` left uninitialized. Every byte sent is read in first. When the buffer doubles, what the old one held was already sent, so nothing needs copying, and `vector::resize` zero-filling was wasted work.

Tests should pin down that the compressed bytes do not depend on the room size, on how the input is cut, or on whether the last piece or an empty call after it finishes the stream. They should compare against `deflate_append` over the whole input, check `total_out`, and inflate the result back. They should cover a room as small as one byte and a gzip, a raw and a zlib window. A refused call, such as on a stream that was never started or one that already ended, must write nothing and leave the input untouched.